When the DMM hangs up in the middle of an automatic calibration, the program carries on as though the meter were still there. The later readings are silently the old value, and the Connect button still claims a live connection, so the meter cannot be reconnected. The loss should be noticed. Calibration should stop with a clear status message, and the user should be able to press Connect again and go on measuring.

Right now YRM_DmmRead treats an empty TcpReceive as nothing more than "no more data". While draining stale replies, an empty receive just breaks out of the loop. After READ?, an empty reply is copied into dmmbuffer and handed to ParseDmmReply. That fails, so dmmvalue keeps its old reading. But dmmconnection stays nonzero, the range cache in dmmlastrange stays filled, and the button still reads as connected. With the handle still set, Connect has no reason to open a new socket, so a meter that closed on us can never be reached again.

My plan is to treat an empty receive in both places as a lost connection. I close the socket, zero dmmconnection, clear dmmlastrange so the range gets sent again on the next connection, and set the button text back to "Connect". A zero dmmconnection then becomes the signal the calibration timer checks. It goes idle and shows a step-numbered "DMM connection lost - calibration stopped" status, rather than carrying on with stale values. The test should pin down several things: dmmvalue is unchanged, dmmconnection is 0, the button and status texts are correct, Go is restored, no dialog appears, and pressing Connect afterwards gives a working reading.